Dumping every event as text is slow, and most of that time goes into VectorToStream writing integer vectors one element at a time through `os << std::setw(4) << element << " "`. Integer vectors should be written much faster, but the text must stay byte-for-byte the same: each element right-aligned in a four-character field, then one blank, and wider numbers running past the field as before. A caller who has set hex, left or internal adjustment, showpos, showbase, a fill character or a locale on the stream must still get that formatting on every element.

Today VectorToStream loops over the vector and, for every element, sets the width to 4, streams the element, then streams a blank. For integers that means three insertions per number, and the number itself goes through the stream's sentry, locale and num_put machinery. With a listing of every event, that adds up. The output itself is simple when the stream is in its default state: decimal digits, padded on the left with blanks to four characters, then one blank. I can produce that myself with std::to_chars into a local line buffer, and hand the buffer to os.write once it fills.

The catch is that the stream's state can change the result, and I must not silently drop it. I only take the fast path when the basefield, adjustfield, showpos and showbase flags amount to plain dec, optionally with right adjustment. The fill must be a blank and the locale must be std::locale::classic(). Otherwise I fall back to the existing loop. I also restrict the fast path to integral types wider than one byte and not bool. char types stream as characters, and bool depends on boolalpha, so neither may become digits. Floating point keeps the old loop. The field buffer needs digits10 + 3 characters, for the sign, the digits and the blank. digits10 is one less than the digit count of the maximum value, so the most negative long long still fits. Before each element I flush whenever the remaining space is smaller than the larger of the field-plus-blank and that widest case.

Tests should compare against what the stream itself would produce. For shorts, that includes zero, negatives, values exactly four wide, and values wider than the field. For unsigned short, the maximum. For long long, its minimum. A vector of several hundred five-digit numbers forces several buffer flushes. A second test sets hex, left, internal, showpos and a '.' fill, and checks that each still reaches every element. The existing tests for empty vectors and for width not persisting should keep passing.